On 64-bit Windows the registry keeps parts of HKEY_LOCAL_MACHINE\Software, and of the classes, twice: once for 64-bit programs and once for 32-bit ones. Today our settings port only reads and writes whatever view the calling program happens to get. A 64-bit build therefore looks in a different place from the 32-bit programs and installer we ship, so it can miss the suite's own settings. Tools that inspect system registrations can also see only half of what the system actually reads. The suite's key should be found in the same place whatever width the caller is. Callers that need to see everything should be able to reach both views, and nothing should change on 32-bit Windows or in the native text store.

Today the generic registry calls, VisitRegistryValues, ReadRegistryString, WriteRegistryString and DeleteRegistryValue, open keys with plain access such as KEY_READ and take no notion of a view. The machine-settings helpers go through OpenKey, and it uses no view flags either. A 64-bit build therefore reads the 64-bit view rather than WOW6432Node, while the delivered 32-bit programs and the installer write there. The header comment only says that on Windows the settings are the registry, which leaves that split unmentioned.

I'll let the caller name a view, and express it as a small enum with a default meaning "the calling program's own view". I add it as a trailing defaulted parameter on each of the four generic functions, so existing call sites keep compiling and behaving as before. The machine settings don't get a parameter. They always mean the suite's key, and that key lives in the 32-bit view, so OpenKey should always ask for it. I'll write that rule into the header comment too. Callers that want "everything the system reads" need to know which views exist, so I'll expose a function that returns {64-bit, 32-bit} on 64-bit Windows and just the default view elsewhere. The alternative is a plain bool per call, but that couldn't express "whatever I am", and callers would have to know about WOW64 themselves.

The edge cases sit on the Windows side. A 32-bit program must also see both views when running under WOW64, so detecting two views can't rest on _WIN64 alone. It needs IsWow64Process, and that function has to be bound at run time through GetProcAddress because older systems lack it. Older systems also refuse the KEY_WOW64_* flags, so the flags must only be added when two views really exist. Otherwise they come out as zero. The default view never adds a flag.

The native text store has a single view. Its system-views function returns just the default view, and every call there ignores the view argument, so the text file stays one store.

Tests have to stay consistent. The roots test mixes the machine helpers, for example WriteMachineBinary, with the generic calls on kLocalMachine. Those only meet in one key if the generic calls ask for the 32-bit view for that root. So a helper in the tests should pick k32Bit for HKEY_LOCAL_MACHINE and the default view for the other roots, and pass it through to every write, visit and delete. The test should then show that values written either way appear together in the same listing. Other callers that enumerate system registrations probably want to loop over the system views, and still need a look.